When a batched row ends with only one model, that model is drawn through the general model renderer. For mesh models, this can differ from how the same model draws in an ordinary mesh row. A lone mesh model should draw exactly as it would in a mesh row of its own, so the result does not depend on whether its row was batched. Lone quad models should still draw as before, and batches of several models should be unaffected.

Today `EndRow` handles a batched row holding one model by setting `ModelContext.CurrentModel` and calling `RenderModel(drawing.First)`, whatever kind of model it is. The unbatched mesh path is different. `DrawInRow` issues per-model matrices, colours and a `DrawMeshElements` call with the mesh's arrays enabled once for the row, and `EndMeshDraws` closes the row. So a mesh model ends up on two different code paths depending on whether its row was batched, and the two can disagree. I'd rather send the batch-of-one case down the mesh path whenever `drawing.Row.Mesh` is set. To do that I wrap the model in a fresh `TModelDrawing` built from the row's `TMeshDraw`, call `DrawInRow` on it, and then `EndMeshDraws`. If there is no mesh, which is the quad case, `RenderModel` stays.

`EndRow` has to move below `DrawInRow` so it can call the new helper. Setting `CurrentModel` stays as it is. One thing I still need to check is whether the mesh's arrays are actually enabled when a batched row starts. `DrawInRow` assumes they are, so `StartRow` may need to begin mesh draws for batched rows too. A test should check three things: a single mesh model in a batched row produces the same draw calls as that model in an unbatched row of one; a single quad still goes through `RenderModel`; and rows of more than one model still reach `DrawBatch`.